When a parallel run is interrupted twice, the second signal kills the process at once. Pieces in flight may still be putting files in place, and the work that already finished is never reported. A second interruption should still end the run promptly, but no file should land afterwards, and every finished piece should be reported in order first.

Right now, OnInterrupt records the first signal while deferring. Any later signal goes straight to EndBy, which ends the process inside the handler. CParallelWork never gets a chance to report. I want the handler to record a second signal as well and leave it to the deferring code. Only a third signal should end things in the handler, as a last resort. PassOn then checks SecondInterrupt and calls a new EndAtOnce. That function clears m_todo, calls BeginEnding (which sets g_ending, waits for shields and removes temp files), and waits up to kEndingWait for running pieces to return. After that it passes on what finished, and ends by the pending signal.

A piece that fails after the end has begun probably failed because its temp file was removed. I mark it cut in Work using Ending() and skip it when reporting. A test should send two signals mid-run and check three things: finished pieces are reported in order, no new file appears, and the exit is by the first signal.